The Kestrel run tests build the lines they expect by passing full temporary-folder paths through the same name-normalising and upper-casing code that the loader itself uses. A bug in that normalising would then show up in both the output and the expectation, so the tests would still pass. The expected text also depends on where the temporary folder happens to live. I want these tests to type short file names, the way a user does, and to state the exact console lines literally, including how a subfolder name and an unusual extension are shown.

Today `hexFile` writes into `folder.file(name)` and returns that full path, and every test hands the full path to `run`. The expectations come from `loadHead(path)`, which calls `NormaliseHexFileName(path)`, or from `Upper(folder.path())` and `Upper(path)`. So the expected "File Name=" line and the "Error reading ... file" line are computed, not written. If the normalising went wrong, say by dropping the extension rule or upper-casing the wrong part, the expectation would change in step with the output. On top of that, the text depends on the temp folder's absolute location, which makes literal expectations impossible.

The fix I want is to run each test with the temp folder as its working directory. Then a bare "firm.hex" resolves to the written file, and the console shows "File Name=FIRM.HEX". That string can go into the test as a literal. I'll add a small RAII guard as a fixture member. It saves `std::filesystem::current_path()`, switches into the folder, and restores the old path in its destructor, passing an error_code so the destructor never throws. Declaration order matters here. The guard has to come after `folder`, so the folder exists before the guard enters it. Members are destroyed in reverse order, so the guard also leaves before the folder is removed. I'll make the guard non-copyable so the restore can't run twice.

I could keep full paths and hard-code a prefix, or strip the folder from the output before comparing. Both still rely on knowing the path, and stripping reintroduces the computed comparison. Changing directory matches how the tool is really used. The working directory is process-wide, so this probably relies on the fixture's tests not running concurrently in one process. I should check how these tests are run.

`hexFile` will still write through `folder.file(name)` but return just `name`. `loadHead` will take the name as shown rather than a path, so callers pass "FIRM.HEX" directly. The silent-board, board-fault, USB and port tests all switch to the literal "File Name=FIRM.HEX ...". The bad-hex cases gain a field for the shown name, and missing files are passed as the bare name. The error line then becomes "Error reading MISSING.HEX file" written out in full. After this, `Upper` is unused here and its using-declaration goes. `NormaliseHexFileName` probably drops out of this file too, which I should confirm.

The case-insensitive lookup test needs one edge case. With everything in one flat folder, the upper-casing of a directory part would never be exercised. So I'll create a "Sub" subfolder, write "Sub/Firmware.Hex", run with "Sub/firmware", and expect "File Name=SUB/FIRMWARE.HEX Comm Port=1". That pins three things at once: the directory part is upper-cased, the missing ".hex" is appended, and the mixed-case file is found. The "prog.hexfile" case pins that an existing non-standard extension is kept as "PROG.HEXFILE" and not rewritten.

I'll also tighten these prefix checks to run through "Comm Port=1\n" instead of stopping at a trailing space, and stream `console.text()` on failure so a mismatch shows the whole output. The counts, timings and row checks in the other tests stay as they are. Only the name text and the way paths are passed change.